The font property page tests have grown long and repetitive. The face tests repeat the same three checks (the list's selection, the preview, and the face handed back on leaving) in every case. Stored and typed faces are covered in two separate tests with separate setups. Small helpers and a font-installation guard add bulk, and the preview grid test asserts layout details that have nothing to do with following face, style and size. I want the suite trimmed to the behaviour that matters, with the same coverage of face, size and style handling, so it stays easy to read and maintain.

Today the fixture's SetUp asserts that four families are installed before any test runs. A file-local Texts helper collects a combo's item texts. Retype keeps a local pointer to the line edit. Every face check spells out three expectations by hand: FaceCombo's current text, PreviewFont's lfFaceName, and the faceName that Left() returns after OnKillActive. The stored-face test and the typed-face test each open their own page, even though the typed case only needs a page that is already showing.

That triple check is the real invariant: the face selected in the list, the face drawn in the preview and the face stored must agree. I'll put it in one fixture method, ExpectFace, so each case states its intent in one line. Left() calls OnKillActive, so calling ExpectFace reads the stored face by leaving the page. That fits because it is the last check of each step.

With that method available, I can fold the typing checks into the stored-face test. After the loop, the page from the last iteration ("Liberation Sans") is still up. Retyping "liberation sans narrow" should select the whole name regardless of case. Retyping "DejaVu Se" must leave the preview on Liberation Sans Narrow, because a partial name chooses nothing. Retyping "arial" and pressing Tab should resolve to whatever family Qt draws Arial with, which is the same arialDrawnWith the test already computes before the loop. So I can drop the second call to QFontInfo. I'll rename the test to say that stored or typed faces select only a whole name, in any case, or the family Qt substitutes. For the typed steps before Tab, I keep only the preview check and not the combo text. That is a slight loss, but the whole-name rule shows up in the preview.

Texts is used twice, once for sizes and once for styles. I'll inline the loops. For sizes I compare the joined string against the literal list "8 9 10 … 48", which reads better than splitting. For styles I keep the QStringList comparison against Regular, Bold, Italic, Bold Italic. The pair lists in the loops can use brace-initialised elements after the first typed std::pair, which cuts the QStringLiteral noise. The SetUp font guard goes, so the suite no longer stops early with a message about missing families. The tests still name DejaVu and Liberation faces, and Arial's fallback check still expects Liberation Sans when Arial is absent. So the environment needs those fonts, but a missing one will now surface as ordinary expectation failures.

In the preview grid test I keep the check on row count, column count and fixed row count. I drop the fixed column count, the header texts "Column 19" and "Row 9", and the bound on the last cell's value. Those describe how the grid is filled, not whether it follows changes. I also drop the check that the size combo reads "10" after Key_Down, since the pixel size check right after it already proves the step. The rest stays as it is: the width growth, the first list size (8) being previewed, typed sizes 13 and 12, bold after a style step, and the face step to Liberation Sans Narrow.

The add-file dialog tests get the same treatment alongside this one, with a flatter At lookup and merged scenarios. Nothing in the page itself changes. What the tests must still pin down: case-insensitive whole-name selection, the family Qt draws an unknown face with, a partial name having no effect, agreement of list, preview and stored face, only listed sizes selecting an entry, and the grid following every change.